When a JTAG UART link fails, the library only records the error for jtagatlantic_get_error, so a user who never calls it does not learn why output went missing. A write timeout is also measured from the start of the write, which cuts off a slow board that is still taking bytes. Failures should be reported to the user on their own. A timeout should mean the board took nothing for the whole timeout period. A link that closes with bytes the board never took should also be reported.

At present LastError::set only stores the code and text. The fd transport polls against a QDeadlineTimer that is built once per call from the handle's timeoutMs, so a long write to a slow but live reader times out partway through. setTimedOut's message speaks of "the timeout" in that sense. I want each failure logged once from set itself, as a warning in the "jtag.atlantic" category, so every caller gets it without extra work. I also want the timeout to restart whenever bytes move. That means the transports hold timeoutMs themselves, and the header comment and setTimedOut text have to say the board stopped taking bytes, not that a deadline passed.

Closing is a separate failure. A transport that buffers counted bytes can close before the board has them. So I am adding setUndelivered, which takes a code, the link name and a byte count. FdTransport's close can stay empty, because a pipe or terminal keeps what it was handed. The other transports probably need to call setUndelivered from their close, and that still needs a look. Tests should check three things: a write that keeps making slow progress does not time out, a write that stalls reports the byte count taken, and every failure emits exactly one jtag.atlantic warning.